The capture layer's main header is the only entry point for the grabber, yet it also carries the whole camera plumbing: the abstract camera-source interface, the camera list and its test override hooks, the console print helper, and the V4L2 size and format bookkeeping. Anything that only wants the device records and the `videoInput` class must also pull in `<functional>` and a libv4lconvert forward declaration. Type names are also inconsistently cased next to `SampleGrabberCallback`. The public header should hold only the grabber API. Source implementations and tests should get the plumbing where it belongs, under consistent type names, with no change in behaviour.

Today the header declares, besides the grabber's own types, a `videoSource` interface, a `cameraEntry` struct that holds a `std::function` opener, `findCameras`, `v4l2Cameras`, `replayCamera`, `overrideCameras` and `restoreCameras`, and `videoInputPrint`. It also declares the frame-size types and helpers such as `closestFrameSize`, `offeredFrameSizes`, `nativeFormatFor`, `fourccName`, `packRowsBottomUp`, `printSizeChoice` and `printMediaType`. That is why it needs `<functional>` and a forward-declared `v4lconvert_data`. The only thing `videoDevice` actually needs is to own a source through a `std::unique_ptr`. So the interface is visible to every includer even though only the source implementations, the camera list and the tests use it.

My plan is to move the source interface and the camera list into their own header. The V4L2 size and format helpers go into another header, and the size and format code currently in the .cpp probably moves with them. The grabber header then forward-declares the source class and drops `<functional>` and the `v4lconvert_data` declaration. Forward-declaring works for a `std::unique_ptr` member only if `videoDevice`'s destructor is instantiated where the full type is known, so I need to check where that destructor is defined. The .cpp that builds devices includes the new source header, which should cover it. I could have put everything into one internal header, but the format helpers are plain V4L2 bookkeeping that the tests exercise without any camera. Keeping them apart means the V4L2 source and those tests include exactly what they use.

While the declarations move, I also want the helper types to follow the PascalCase of `SampleGrabberCallback`. That means `manualResetEvent`, `videoSource`, `cameraEntry`, `frameSize`, and inside the V4L2 file `mappedBuffer` and `v4l2Source`. I leave `videoDevice` and `videoInput` as they are, because callers name them. `findCameras`, `overrideCameras` and `videoInputPrint` keep their definitions in the .cpp, which now includes the source header for `CameraEntry`. The V4L2 source, the test source and the test camera lambdas all switch to the new names and includes. Any other includer of the old header that used these names still needs a look.

Nothing should behave differently. The existing tests should still build and pass with only their includes and type names updated: the injected test cameras go through `overrideCameras`, and the closest-size and format tests run without a camera. What the build must pin down is that the grabber header compiles without the camera plumbing. A translation unit that includes only that header and uses `videoDevice` and `videoInput` must still build.